Today, if a single prescription in the VOTRA prescription file holds an absurdly large value, for example a patient name of a couple of megabytes, the prescription list cannot be shown at all. The whole read fails because of that one row. Instead, the list should show every other prescription and leave out only the offending one. The user should be told which prescription Ids were left out, so one corrupted or hostile record doesn't block dispensing work.

The list query in `ListarPrescripciones` currently selects the raw columns, including the concatenated PacNom/PacApe/PacApm. It opens the file with `AbrirArchivoPrescripciones` without any read limit. A 2 MB name is past what one value can hold when read whole, so the read probably fails, and the whole list comes back as an error. My plan is to give the file a generous per-value read cap. The query then cuts each shown column except RecId with substr to a display length of 200 and also computes max(length(...)) across the shown columns, with COALESCE covering nulls. That flag marks a row as too long. Such rows are collected into an optional `rechazadas` out-list of Ids and skipped. I also add a message builder, `MensajePrescripcionesIlegibles`, so callers can name the left-out Ids. Rejecting the row beats silently truncating it, because truncation would display data that isn't really there. The new parameters on `ListarPrescripciones` need a look at every caller.

The test should insert three prescriptions, blow up the name of the second, and list without a search: it should get rows 1 and 3, with "2" reported as refused. With a search on "RO", the matching should happen on the cut value. The expected result is again rows 1 and 3, but this time nothing is refused, so the filtering apparently acts before the rejection. The message text should also be pinned exactly, including the comma-joined Ids and the final period.